The guider dialog's calibration status is misleading. It reads "Using Trained Vals" whenever a training exists and is selected. But guiding itself falls back to the default values in some cases, for example when the RA angle is being ignored. In those cases the label claims one calibration while another is in use, and it never says why. The dialog should name the calibration that guiding actually uses and give the reason when the trained one is set aside. Manual moves, training and the Save Latest and Change Defaults buttons should keep working as they do now, for every mount type.

Today the dialog reads and writes a spread of globals directly. These are `guider_slewx`, `guider_backlashx`, `guider_theta` and the rest of the defaults, plus `RA_rate`, `Dec_backlash`, `theta` and the rest of the trained figures, plus `guider_trained` and `guider_use_trained`. `Refresh` sets `kStatus` from `guider_trained && guider_use_trained` alone. The guiding code's own description and threshold use `guider_use_trained && !ignore_RA_angle`. That mismatch is the bug: with Ignore Angle checked, the dialog says trained while the corrections come from the defaults. The status is also a narrow cell under the Train button, with no room for a reason.

I want the dialog to ask the same question guiding asks. So I read one `GuiderCalibration` value through `guider_calibration()` and take the status from `guider_status_text(cal)`. The trained-or-default decision then lives in one predicate (`uses_trained()`), which the threshold text already relies on. That predicate should probably carry the Ignore Angle condition. I could just add `!ignore_RA_angle` to the label's condition, but that copies the rule a second time, and the two copies would drift again. To fit the reason, the status text moves to a full line under the angle row, and the group box grows to 153 to hold it.

The writers change with the readers. Change Defaults edits `cal.defaults` and stores the value back with `set_guider_calibration` before saving the INI file. Save Latest becomes `defaults_from_training`, which should map the same fields as today: rate to slew, backlash to backlash, and theta. It must leave the hysteresis alone. `UseDefault` collapses to `use_trained = has_trained && !use_trained`. I checked all three cases against the old branches. Trained-and-used turns off and shows "Use Trained". Trained-and-unused turns on and shows "Use Defaults". Untrained stays off and shows "Use Defaults".

Training no longer fits in the dialog, because its positions no longer live in globals. The eight-step run, with its offset searches, log, figures, message and INI save, goes into `GuiderTrainingRun` and `run_guider_training`. The dialog only supplies a view with a caption callback and a refresh callback. It holds `training_run_` for the duration so that `EvPaint` can draw the red cross at the last position found. I need to confirm that the loop keeps the 200 ms settle, the half-second pause before the north steps, `guide_log_begin`/`guide_log_end` on every path, and setting trained and use-trained on success. One edge differs from today: before any position is found, `last_index()` is negative and no cross is drawn, whereas the old code drew the position at whatever index `guider_training_pos` still held, which after an earlier run is that run's last index.

Manual moves get the same treatment. The scroll handler now branches on `telescope == 'b'` and builds LX200 strings, while the mouse handlers always call `CB_stop_move()`, even on other mounts. I route them through `scope::mount_link().start_move` with `direction_of(dir)` and `manual_rate()`, and stop through `stop_move()`, so that every mount gets the correct stop. Likewise `HV_Guider_Control` calls `drive_check()` unconditionally. It still needs a look that `drive_check` covers what `interface_check` did for the 'b' mount.

Tests should pin down the status text for each combination of trained, use-trained and Ignore Angle, with the reason given when trained is set aside. They should also pin down the three `UseDefault` transitions with their labels, and that Save Latest copies the rates, backlashes and theta while keeping the hysteresis. Finally, a training run driven through a fake view should record positions in order, report -1 before the first, and leave the calibration untouched when a search fails.